The simulator's control channel cannot push one chosen byte sequence to a connection many times in a row. Without that, tests cannot hit the viewer with a burst of repeated frames. I want a control command that sends given raw bytes N times to one connection, so flood-style device faults can be tested.

The control_command struct describes each parsed control line. It has a verb, a channel, a viewer id, a bytes vector that only send uses, and the numeric fields first/second/third. The connection commands available today are send, priv, ack, garbage, oversize, malformed, close, stall and resume. None of them repeats arbitrary bytes. Garbage makes up its own content, and send delivers a single body. So I'm adding a flood verb that reuses the existing fields instead of adding new ones. bytes holds the raw bytes and first holds the repeat count. I'm updating the comments on those members so the overloaded meaning stays readable.

Other places have to follow. The verb table entry is "flood CH ID N HEX...". Parsing limits N to the range 1 to 100000 and uses hex_bytes for the payload. c_sim_control routes flood to run_connection_command, which loops send_raw. The help text needs the new form too. Tests should cover three things: a count outside that range gets rejected, the viewer receives the bytes exactly N times, and the window stays responsive while that happens.